When a transfer run is interrupted, the warning box says only "処理を中断しました" and how many files were processed. It should instead describe the finished rows the way the completion notice does: how many were transferred, and why the rest were not. That way the user knows what actually happened before the stop.

In TransferStage::finishFirst, once an abort is not requested but the run stops, I clear pending_, beep, and show a warning box. The box text is "処理を中断しました" followed by done.row - 1 and "件のファイルを処理しました". That count lumps together rows that were transferred and rows that were skipped or failed. The completion notice already explains that breakdown through completionNoticeText, built from the run's report. I'll reuse it here, passing run_.report_, done.row - 1 as the number of finished rows, and !run_.settings_.copy to pick move or copy wording. That keeps the stopped message consistent with the normal one, and I avoid writing a second summary that could drift out of sync.

I still need to check that completionNoticeText accepts a row limit and counts only rows before the stopping one. A test should check the stopped box's text after a run is interrupted partway, with one earlier row failing, in both copy and move modes.